The move tests' shared support falls short in three places. The fake /proc can only hide every program or none, so a test cannot let a few chosen processes be found while all others stay hidden. The fake mount table escapes only spaces in a mount path, while the kernel also escapes backslashes, tabs and newlines, so drives with such names cannot be modelled faithfully. Tests of an original kept in the Trash also cannot check the wording used when an outright deletion removed part of the original before stopping. Tests need all three to cover these cases.

Today ProcessesHidden, when hidden, makes an empty "no-proc" folder under the test root and points setProcRootForTesting at it, so no program is found at all. Some tests need the opposite of total blindness: a particular process, such as a writer a test starts, must stay visible while everything else is hidden. The cheapest way is to keep the same fake root and put symlinks in it named by pid, each pointing at the real /proc/<pid>. I add an optional list of pids, shown, after the hidden flag with an empty default, so existing callers keep their behaviour. The symlinks resolve through the real /proc, so reading cmdline, fds and the like for those pids should work unchanged. It probably still needs a check that the process lookup follows symlinked pid directories. Doing this without hidden does nothing, which fits, because then nothing is hidden anyway.

The fake mount table's mount() escaped only spaces as \040. The kernel also writes backslash as \134, tab as \011 and newline as \012. The backslash must be replaced first so the backslashes added for the other escapes are not doubled. Tests can then mount at paths with awkward names, and the parser's unescaping can be checked against what the kernel really writes.

For the Trash case I add two helpers. partlyDeleted takes a snapshot of the files before the move and compares it with a snapshot of the kept copy in the Trash; if any file is missing, the deletion took some files before it stopped. partlyDeletedFate rewrites the expected message for that case. "but it went to the Trash instead" becomes "but part of it went to the Trash instead". The opening "The original in the Trash " becomes a sentence saying the files that matched the drive's copy were deleted, followed by "The rest of the original, in the Trash, ". Rewriting one canonical wording is better than keeping two full message strings in every test. The test file's expectOriginalKeptInTheTrash now takes the before-snapshot and looks up the trashed path, so callers pass their original map.

Tests should pin down four things: the whole-Trash wording when nothing was lost, the partial wording when files are gone from the trashed copy, a shown pid that is still found while others stay hidden, and mount paths with each escaped character.